When a form is moved to a monitor with a different DPI, or the system's scale changes, the window keeps the font, icons, layout and frame it was made with. It looks blurry or wrongly sized there. Forms should re-plan and redraw crisply at the resolution of the screen they stand on.

Today Win32Window sizes its frame from the plan's client size with AdjustWindowRectEx, sets the icons, and hands the single Win32Display to every control. That display holds one font and one pair of icons, made once at the system DPI. Nothing answers WM_DPICHANGED, so a move to another monitor leaves everything at the old scale. The display is becoming a cache of font and icons per resolution, looked up through at(dpi). So the window has to remember the DPI it is planned for, in dpi_. The constructor seeds it from the plan's dotsPerInch, and the window uses it for its frame, its icons and its controls' tools.

I add two handlers. OnGetDpiScaledSize tells the system the frame size for the new DPI. Without it, Windows scales the frame linearly, and the planned layout may not scale that way. OnDpiChanged re-plans and moves the window and every control through followScreen. I keep the top-left of the suggested rectangle but use my own size. The frame has to come from the window's own style at a given DPI, so frameSize wraps Win32Display::frameAround rather than calling AdjustWindowRectEx. Icons are set again for the new DPI through setIcons. Systems older than Windows 10 1607 fall back to scaled system metrics, which the display already handles. Tests should check that the frame and client sizes match the plan at, say, 96 and 144 DPI, and that controls get the font for the right DPI.